This source file doesn't match the project's formatting style, and neither do several others across the codebase. Some lines run past the column limit, one trailing comment has two spaces before `//` where one is expected, and if/else chains are written on single lines inconsistently. Running the formatter over the tree now produces noise, and that noise hides real edits in reviews. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful changes.

This file formats and parses RFC 1123 dates. A few of its lines don't follow the project's formatter. The `monthNames` initializer sits on one line that runs past the column limit. The trailing comment after the `weekday` computation ("1970-01-01 was a Thursday") has two spaces before `//` instead of one. The declaration of `day`, `year`, `hour`, `minute` and `second` in `dateFromRFC1123Text` is also a single overlong line. None of this affects behaviour, but it makes the file inconsistent with a formatter pass, and so does code elsewhere in the project.

The right fix is to let the formatter's output be the reference and accept it as-is, rather than hand-tune the wrapping. The month table breaks after "Jun" into two rows of six aligned under the opening brace. The comment gets a single space. The comma-separated declaration breaks before `second`, and the continuation is indented to line up with the first name. I leave `dayNames` alone because it already fits. The `snprintf` call already wraps the way the formatter wants, so I leave it alone too. The same pass reaches other files, where it rewraps long calls and string concatenations, aligns member comments, and splits single-line if/else chains onto separate lines. Those are all layout changes as well.

The main risk is a real edit slipping in with the layout changes. Every token has to stay the same, including the digit offsets 5, 12, 17, 20 and 23 and the array contents. No new test is needed. The existing round-trip tests for `rfc1123Text` and `dateFromRFC1123Text` should still pass unchanged, and running the formatter again should produce no further changes.